The animated .x model code repeats itself. Drawing a frame's parts is written out separately for the plain path and the blended path, which is an alpha-blended, alpha-tested path. Following a frame reference is coded inline. The "no bone" slot value appears as a bare number. Screen images, the texture font and static meshes have similar duplicated setup. The work should be consolidated so that each piece exists once, without changing what gets drawn.

The animated model header describes one class that covers loading, the animation clock, drawing, frame lookup and ray tests. The loading code and the tree records probably already sit in their own source files, so the header comment should say where each lives. In the drawing code, the plain and blended passes over a frame's parts probably repeat the same loop and differ only in the alpha states. I'll fold them into a private DrawParts(frame, blended) that draws at the frame's Combined matrix. A boolean fits better here than two entry points. Resolving a data reference to a target frame while reading an animation is its own step, so it becomes TargetReferencedFrame.

Unused bone slots in a bone combination are compared against 0xFFFFFFFF. A named NoBone constant makes those comparisons readable. I'll look for every site that uses the literal.

The same consolidation is happening elsewhere. ScreenImage moves its vertex buffer and state-block creation to CreateScreenDrawResources, and StaticMesh moves its material and vertex handling into shared mesh preparation code. A test should check that blended parts still get both alpha blending and alpha testing, that plain parts get neither, and that skinned meshes with empty bone slots render as they do now.